When a grid is saved, an unbound value column whose flag is blank gets its text from the rule's converted QVariant. It does not get it from the stored field. That text can differ from how the field itself would be written: numbers get reparsed and then formatted. It also costs a round trip through QVariant and QString for every cell. For a cell that simply shows a field's text, the save should write the stored field directly, using the column's format. The grid's display must stay exactly as it is now.

Today GridModel::unboundValue returns a QVariant. For bound columns it returns nothing. Otherwise it calls the column's rule, or emits UnboundColumnFetch. Both the work() path for display and GridBlockTexts::append for saving use that QVariant. The value rule always builds OverlayFlag(row.text(value), flagText(...)), even when the flag is blank. As a result, the saver cannot tell that the cell is really just one field of the row. It ends up treating the cell as a string, possibly reparsing it as a number before formatting it.

I will have rules return a small result instead. The result carries either a value or the index of the field whose text is the value. I will rename unboundValue to unboundCell and have it return that result. For display, work() turns the result back into a QVariant through a helper on UnboundRow, so what the grid shows does not change. The saver, when the column is formatted and the result names a field, writes that field's stored bytes itself. Null and YesNo fields, and a missing pattern, fall back to the block's own text. Whole numbers go straight to the pattern. Text fields go through appendFormattedText.

I chose this over special-casing inside the saver because only the rule knows that the flag is blank. The blank check looks at stored bytes and treats Null or whitespace-only text as blank. Any other flag still goes through OverlayFlag. The row-number rule, created columns, emptyCells, the frmGridView wrapper and the test lambdas all need to adopt the new return type. A test should pin down that display text is unchanged, and that a saved formatted value with a blank flag matches its field's stored text.